While a translation is fetched, the command tracks the exchange in progress as two separate pointers: its cancellation and the event loop that waits for it. Every use, including abandoning when the window goes or the app quits, must keep both in step. After the wait, whether to cancel also hangs on a finished-thread check. The exchange should be held as one thing, so abandoning it stays simple and cannot see half of it.

Today FetchWhileDispatching runs TranslateText on a worker QThread with a local FetchCancellation. It spins a local QEventLoop until the thread's finished signal quits it. Two QScopedValueRollback guards publish the pair through mExchange and mExchangeWait. Abandon tests only mExchange and then dereferences mExchangeWait as well, so correctness rests on the two always being set and restored together. After exec returns, the code cancels only if the worker is not yet finished, then joins it. I want to bundle the cancellation and the loop in one Exchange struct in the header and keep a single pointer to it. That leaves one rollback guard, and Abandon reaches both parts through the same object. I'll rename the thread variable to worker so that "exchange" means the struct. A nested fetch still restores the outer exchange when the guard unwinds.

I also want to drop the isFinished test and cancel every time the wait ends. If the wait ended early, that stops the fetch. If the worker already finished, the multi handle has been cleared when Perform left, so Cancel should only set the flag, which nothing reads afterwards. The comment should say so. A test should check that a normal fetch still returns its result and rethrows a worker exception unchanged. It should also check that Abandon during a fetch quits the wait and cancels the transfer, and that mExchange is null again afterwards.